The main window class is called KTL, its services struct is KtlServices, and its widgets carry cryptic prefixed names such as lstmodel, cmdGenAll and txtOutput. Newcomers cannot tell what these are. Give the window and its members descriptive names, so the program entry point, tests and benchmarks read clearly.

Today main builds a KtlServices, fills in the program folder, the user folder (from XDG_DATA_HOME and HOME) and the transmitter, then constructs a KTL and passes it to StartUp. The behaviour is fine. The problem is the naming: "KTL" says nothing, and the widget members use old hungarian-style prefixes (lst, cmd, opt, lbl, txt). I am renaming the class to MainWindow, the struct to MainWindowServices and the header to window/main_window.h. The widgets become modelList, genAllButton, outputBox, statusLabel, discreteOption, modelCaption and so on. I am not leaving an alias behind, because a half-renamed API would keep the confusion going.

In this entry-point file only the include, the services type and the window type change. The flow does not change: StartUp is still called with choice->problems, and the early return on window.Ending() stays. Every other user has to follow the new names: the window source with its nested Fields class, the window tests and the benchmark. Include order in the tests may need re-sorting. The existing golden and window tests should pass unchanged apart from the names, and that is the check that nothing behavioural moved.